Several command-line verbs each carry their own private copies of the same small argument checkers. One checks that a value is one of a set of words, one that it is a non-negative number or a number within a range, and one that it is a yyyy-MM-dd date. The reportes verb, pasivo, the executive HR summary and the global --hoy option all repeat this code with slightly different wording. The validation and its usage messages should live in one place so every verb behaves and reports errors the same way, and a fix to one applies to all.

Today the reportes verb defines three helpers in its anonymous namespace. `choice` looks up the lower-cased value in a word list and returns its index. `number` accepts a non-negative integer. `date` parses a yyyy-MM-dd string. Each one calls `Cli::usage` with a Spanish message on failure and returns nullopt, and the verb then returns 2. The pasivo verb has its own identical `choice`. The executive summary verb has a ranged `numero(option, value, lo, hi)`, and it also validates `--seccion` inline with its own `indexOf` and message. In the entry point, `--hoy` parses its date by hand and builds the same "toma una fecha AAAA-MM-DD" message. The logic is the same in every copy, but it drifts a little: the `--seccion` message is formatted at the call site, and `--hoy` returns the usage result directly.

The cause is simply that each verb grew its own validators instead of sharing them. `Cli::usage` already lives in the shared Cli module, so that is the natural home. I will add `Cli::eleccion`, `Cli::numero` with two overloads (plain non-negative, and lo..hi), and `Cli::fecha` next to `usage`, with matching declarations in Cli.h. They keep the same checks and the same message texts as the copies they replace, so users see no difference. Spanish names match the surrounding Cli API style (`usage` aside).

The alternative the code suggests is a small shared header of inline templates, or folding validation into the argument reader. The reader would change every verb's parsing shape for little gain, and a header of static copies keeps the duplication in the binary. Plain functions in Cli.cpp are the least disruptive option. The overloaded `numero` keeps the existing call sites readable. A caller that passes a range gets the range message, and one that doesn't gets the "un número" message, exactly as before.

In this file the local definitions go away and `listValue`, `--reporte`, `--tipo`, `--activo`, `--del`, `--al` and `--nominas` call the Cli versions. The callers already check for nullopt and return 2, so control flow is unchanged. One edge case is `--activo`: it is passed straight to `eleccion` even when it is empty. An empty string is not in the no|solo|agregar list, so the usage error fires as before. This refactor must not alter that behaviour silently. The `--tipo` default of "general" stays at the call site. The comparison is still case-insensitive only on the value side, because the words are stored lower-case.

Elsewhere, pasivo drops its `choice`, the summary verb drops its `numero` and routes `--seccion` through `eleccion`, and `--hoy` uses `fecha` and returns 2 on failure, which matches what `usage` returns anyway. The include order of PdfFilePresenter and CliSesion gets tidied to alphabetical while I'm touching these files. Some other verbs probably still have private copies of these helpers and need a look, and any that do should switch over too.

Tests should pin down the exact messages and exit code 2 for the following cases: a bad `--tipo` word, a negative or non-numeric `--reporte`, a malformed `--del`, an unknown `--nominas` item, `--mes 13` against the 1..12 range, and `--hoy` with an invalid date. They should also check that valid mixed-case words like "Departamentos" are still accepted and map to the same index.